The kangaroo-list options in the list window decide in the dialog code how a regatta without the federation yardstick falls back to its own yardsticks and "hh:mm" times, and how the provisional zero-boat yardstick gets filled in. The list request path repeats the zero-boat logic. Both should share one rule, so the window and the lists cannot drift apart.

Right now `TTRGView::Private::showSpecialTab` hides the yardstick frame when `OffersFederationYardstick` is false. In that case it also forces both radio choices back to 0 and re-enables the zero-yardstick edit. `yardstickChosen` and `chooseKangarooInputs` each turn `GreatestFederationYardstick` into a string by hand. The rules sit in the GUI and are copied, so I can't test them without widgets. I'll put two functions in the core header. `ProvisionalZeroYardstick` gives the greatest federation yardstick as text, or empty when no entry has one. `OfferedKangarooInputs` clears `provisional` and `seconds` when the regatta doesn't offer the federation yardstick, and returns the inputs unchanged otherwise.

The dialog needs its inputs without a whole settings object, so I'll split `kangarooFromControls` out of `settingsFromControls`. `showSpecialTab` can then apply the offered inputs to the controls every time, not only on the fallback branch. `yardstickChosen` must still refuse the provisional choice when no race is picked. Tests should check that the offered inputs keep everything except those two flags, that a federation regatta passes them through unchanged, and that the zero yardstick is empty when no entry has one.